Checkbox and radio widgets bind their change and click handlers when they are constructed. If a subclass or the instance later replaces `_handle_change` or `_handle_click`, the UI element keeps calling the old handler. Events should reach the widget's current handler methods, consistently across widget types.

Right now `checkbox_init` passes `self.attr("_handle_change")` as the checkbox's `on_change` and `self.attr("_handle_click")` to the element's `on` for click. `radio_init` passes `_handle_change` to the radio the same way. Each of these resolves to a bound method object at init time. The element then holds that exact object, plus a strong reference back to the widget through it. Any later rebinding of the handler on the instance is invisible to the element.

I'll route all three through a helper, `method_listener(self, name)`. It probably either looks the method up by name when the event fires, or avoids a fixed bound reference. I'm using one shared helper rather than patching each call site differently so every widget behaves alike. Other widget initialisers that pass `self.attr(...)` as callbacks still need a look for the same treatment. The helper has to forward the event argument unchanged. A test should reassign `_handle_change` on a checkbox and a radio after construction, fire the event, and check that the new handler runs. It should do the same for the checkbox click.